On Windows, the program folder comes out wrong when the install path has characters outside the system's ANSI code page, such as an accented or non-Latin user name. The returned text should keep every character so that files built from it can still be found and opened.

ProgramFolder asks GetModuleFileNameW for the module path in a 32768-wide-character buffer. It returns ".\\" when the call fails or the result fills the buffer. Otherwise it wraps the wide string in a std::filesystem::path, takes parent_path(), and calls .string() before adding a trailing backslash. On Windows, .string() converts through the active code page, so characters that page cannot hold are probably mangled, or the conversion may throw. The rest of the code then turns that text back into a path, which points somewhere else.

The other path code is moving to one pair of helpers: FilePath turns text into a path and PathText turns a path into text. I will use PathText here too, so the folder text round-trips through FilePath the same way every other path does. Calling u8string() directly would give a different string type and a second conversion rule to keep in step, so I prefer the shared helper. The failure fallback and the trailing backslash stay as they are. A test should check that a wide path with non-ASCII characters survives PathText and then FilePath unchanged.